The render command can only use the built-in mastering chain, which is set up through --set and --preset. Users who want a file rendered through VST plug-ins have to open the GUI. I want render to take a list of plug-ins from the command line, each with an optional program and parameter values, and optionally the folders to search for them. Batch masters could then include plug-in processing.

Today this file's header comment and kUsage describe render IN OUT with only --set, --preset and --bits. The shared chain-option parser is changing to also accept --vst-folder DIR and --vst NAME[:PROGRAM][,ID=VALUE...]. The session then loads those plug-ins at the head of the chain, after presets and settings. Render probably passes its arguments through TakeChainOption already, so the new options reach it without new parsing here. What this file still needs is for its documentation to match: the top comment and kUsage must list both options. The command table's help string for render changes the same way, and the three texts should list the same options so that users see one syntax. I keep the existing wording about --bits and about OUT holding exactly IN's frames. The usage string grows long, so I split it across adjacent string literals rather than inventing a separate help block.

A test should check two things. The printed usage for render should include --vst-folder and --vst. A bad --vst value should report the NAME[:PROGRAM][,ID=VALUE...] form and not fall through to a generic error.